Several sources, including the `korvale-cli laps` command, a scan benchmark and the replay-writer tests, have lines that run well past the project's column limit (probably 100). The long lines are mostly `fprintf` calls, `if` statements with initializers and `EXPECT_TRUE` expressions. They are hard to read side by side and don't match what the formatter produces, so every later edit to these files picks up unrelated whitespace noise. I want these files laid out the way the formatter lays them out, with no change to behaviour, output text or exit codes.

In the laps command, `Usage` prints its help with one `std::fprintf` whose string literals are aligned under the opening parenthesis. That alignment pushes the longest literal line past the limit. The same happens in `Laps`: the `if` that calls `ReadTrackDataFile` with an initializer, the "no track named" message, the "track matches the path of" message and the per-lap `printf` built on `LapDescription` each have a line that runs past the limit. None of this is a bug in behaviour. The problem is purely that the layout disagrees with the formatter, so every edit nearby produces churn.

I'll let the formatter decide the breaks rather than wrap by hand. Hand-wrapping tends to drift again on the next run. For `Usage`, breaking after `fprintf(` and indenting the arguments one level is the only way to keep each literal whole and inside the limit. Aligning under the parenthesis leaves too little room. The `if` with an initializer splits at the semicolon, so the condition `status != TrackReadStatus::Ok` gets its own line. The remaining calls wrap their trailing arguments under the first argument. The longest message, about tracks matching the replay path, also needs the break-after-paren form, because the literal alone nearly fills a line.

The main thing to watch is that no string literal is split or altered. The usage text, including the `%%8.3f s` and `%%9.3f mph` escapes, must stay byte-for-byte the same. The error messages are probably matched by scripts or tests, so they can't change either. The return values must stay as they are: 0 or 2 from `Usage` depending on `stdout`, 1 on errors, and the `fflush` check at the end. Rewrapping an expression that is only an `if` body, as in the benchmark's `SkipWithError` line, must not change which statement the `if` governs. Putting it on the next line without braces keeps a single statement, which is fine.

The other sources need the same treatment. In the benchmark, the temp-path expression and the simulation error message get wrapped, and the `OpenReplay` check moves its body to its own line. In the replay-writer tests, `MakeLap`'s `make_unique` moves after the `=`, `I32At`'s byte-or chain splits before the last term, the `EXPECT_TRUE` position comparisons break at `||` with the `<< i` streamed on its own line, and one trailing comment gets realigned with its neighbour. Anything else in the tree that exceeds the limit probably needs a look too, so that a single formatter pass leaves everything unchanged.

No new test is warranted, since behaviour doesn't change. The existing replay-writer tests and the benchmark should build and run exactly as before. What's worth checking is that `korvale-cli laps --help`, the error paths and a normal listing print identical text, and that running the formatter over these files afterwards makes no further edits.